The fast engine skips work for a device only while that device is exactly silent. That covers the clamps inside their dead zone, but it never covers the diode pair across the input op-amp's inputs. That pair always carries some current, even though the op-amp holds its inputs within a few hundred microvolts of each other. Its current there is picoamperes, less than the op-amp's own input bias current, which the model already leaves out. The fast engine should be able to treat those protection diodes as quiet while their current stays negligible. The clipper's diodes must stay as exact as they are today.

Today devQuiet returns an interval only for the clamp kinds. For KIND_DIODE_PAIR it falls to the default case and returns false, because the law Is·2·sinh(v/nVt) is never exactly zero. Every diode pair therefore gets evaluated on every sample. Both pairs read the same parameter block: Built has a single two-element diode array with Is and nVt, and block() chooses a block from the device's kind alone. Nothing distinguishes the protection pair across n1/i1n from the clipper's pair.

The change gives diode pairs a third parameter, the current that may be neglected. The protection pair gets its own block, protection, whose third entry is PROTECTION_NEGLIGIBLE at 20 pA. The clipper's block keeps 0 there. devQuiet then reports the interval |v| ≤ nVt·asinh(negligible/(2Is)), which is exactly where the law's magnitude stays within the negligible current. When the negligible current is 0, or Is or nVt is not positive, that bound is 0 and devQuiet returns false, so the clipper stays exact. I could instead special-case the protection pair by port inside devQuiet, but the tolerance belongs with the parameters. That way the quiet test stays a pure function of the device. block() has to take the whole dk::Dev so it can compare firstPort against the recorded protectionPort. CircuitBuilder has to store that port. Built's copy assignment has to copy protection and protectionPort, buildInto has to fill both blocks, and every caller of block(kind) moves to block(d). The engine also has to count a neglected current as zero while a device is quiet, so that the output and the prediction agree. A fast-engine test with a leaky dead zone should pin that down.

For the device tests, the fixture's diode block grows to three entries with 0 as the third, and a separate protection block is added. The existing quiet test keeps asserting that the clipper's diodes and the JFET have no quiet interval at zero.

A new test should pin down the protection interval. It should be symmetric, with low equal to -high. Its edge should lie between 1e-4 and 1e-3 V, in line with "a few hundred microvolts". At -high, -high/2, 0, 0.999·high and high, |i| should stay within the negligible current apart from rounding. The law at high should land on the negligible current to a tight relative tolerance. Just past the edge, at -1.01·high, the current should exceed it. This shows the interval is not conservative beyond the bound, and that the bound is tight.